Only `scan` lets me say which port to use. Every other subcommand that talks to the module, such as `info`, reads it only where a previous scan left it. If nothing is remembered, or the module now sits on another port, those subcommands just report no answer.

Every subcommand that talks to the module should accept `--port` or `--device`. If the named port is the remembered one, it should be read there as usual. If it is a different port, the module should be found on that port at whatever setting it answers, and then remembered there. `scan` should honour `--device` too.

Today `moduleReadFirst` and `RunInfo` both start with `placeRemembered`, then call `session.readAtRememberedPlace()`. A port named on the command line plays no part there. `RunScan` narrows its limits from `request.port`, and only `scan` parses `--port`. The argument parser is moving `--port` and `--device` into the shared options for module-talking subcommands. So the read path needs to ask the session for the named port instead of relying on a scan-only request field. I'll use `session.target()` in `RunScan` as well, so that `--device` narrows a scan the same way `--port` does. Whether `target()` turns a `--device` path into a port number correctly still needs a look.

I'll put the decision in one helper, `readModule`. If no port is named, or the named port equals `state().ScanCommNo`, it reads at the remembered place. That is quicker and keeps the remembered setting. I considered always scanning the named port, but that would throw away a good remembered baud for no reason. For any other port, it builds `ScanLimits` with first and last port both set to that port and `rememberedPlaceAnywhere` false. It also clears `choices().baudRateLocked`, so every setting is tried, and then runs `session.scan`. Per the intended behaviour, the scan then remembers the place. When no port is named and nothing is remembered, it returns a `WorkResult` with `Outcome::Refusal`. Callers map that to `ExitStatus::NoAnswer`, as the old early return did. I'm assuming `placeRemembered` still prints its own explanation in that case.

There is one subtle edge. `sayWhereItLooked` describes the remembered place. After a failed search on some other named port, that message would mislead. So I record `readsRememberedPlace` before reading and call `sayWhereItLooked` only when it was true and the session wasn't stopped. I compute that flag before the read because a successful scan may rewrite `ScanCommNo`. Clearing `baudRateLocked` changes session choices for the rest of the run, which seems acceptable for a one-command session.

Tests should pin down these cases:
- `info --port N` with nothing remembered searches only port N and then remembers it.
- `info --port` naming the remembered port reads there directly.
- With no port and nothing remembered, the status is NoAnswer and nothing is sent.
- A failed search on a named port prints the outcome but not the "where it looked" text.
- `--port` together with `--device` is rejected.
- `--every-port` together with either of them is rejected.